The conditions on device variant, ident number and access level are each defined again, file by file, across the menu and page definitions. They go by different names: kAll83, kAllTotalizers, kVariant83Manufacturer and kVeredo83 for closely related tests, kService and kServiceAccess for the service-level test. This makes it hard to tell that two menus gate on the same thing, and easy for one copy to drift from the rest. Each of these conditions should be defined once, under one name, and used that way everywhere, with no change to which entries appear.

In this menus file the conditions are local constexpr constants. kManufacturerIdent and kProfileIdent test phys_ident_number against 0. kAll83 and kAll80 combine a phys_measid of 8 or 4 with a manufacturer ident number. kService tests trans1_status_access equal to 2. kVariant83 tests phys_measid equal to 8. They gate the block-set lists in kBlockSets83First, the simulation menu, the totalizer reset entries, and the service-analysis tab. Other translation units define the same expressions under their own names, such as kAllTotalizers, kServiceAccess, kVeredo83 and kVariant83Manufacturer. That explains the drift: nothing ties the copies together.

The shared fragments header already holds access-level conditions, including kAtCustomerOrServiceLevel and kUnlocked, so it is the natural home for these too. I will add kVariant80, kVariant83, kManufacturerIdent, kProfileIdent, kVariant83Manufacturer and kVariant80Manufacturer there, with the same expressions they have today. For the service check I will use the shared kAtServiceLevel that files already import, rather than another local equality on trans1_status_access. I should confirm it is exactly eq(trans1_status_access, 2) before swapping it for kService, because one that also accepted level 1 would widen the visibility of the service-analysis tab.

A stream refers to a condition by address, so I will not move these into a single out-of-line definition with external linkage. Namespace-scope constexpr variables have internal linkage, so each translation unit including the header gets its own copy with a stable address. That keeps the current address semantics, and every unit still holds its condition itself. The header comment should state this so nobody "optimises" it to inline variables without thinking. The existing comment on writableWhen already warns that the condition must be a named constant.

In this file I will replace the local definitions with using-declarations and rename the uses. kAll83 becomes kVariant83Manufacturer, kAll80 becomes kVariant80Manufacturer, and kService becomes kAtServiceLevel. In kBlockSets83First and in the simulation menu, the order of the three If/EndIf groups stays as it is. The simulation menu deliberately tests the 80 variant first, and the comment saying so still applies. The other files need the same treatment. The online pages lose kAllTotalizers and kServiceAccess. The device file loses its copies and includes the fragments header. The totalizer channel file replaces kVeredo83 with kVariant83. The operator menus and function-block files import kVariant80 and kManufacturerIdent. Any remaining local copy elsewhere should be searched for.

Edge cases are few because the expressions are unchanged. The one point to watch is a name clash. Some file may both import the shared kVariant80 and have a local array or constant of the same name, such as kVariant80 used as a block set here. With the new using-declarations that would be ambiguous or shadowed, so I need to check that the block-set array called kVariant80 in this file does not collide with shared::kVariant80. I deliberately do not import shared::kVariant80 here for that reason.

A test should pin down the serialized menu streams: for each combination of phys_measid (4, 8, other), ident number (zero, nonzero) and access level, the visible entries must match what they were before. A byte-for-byte comparison of the generated tables would catch any accidental change in condition semantics.